When the saved-jobs list is built, job files that cannot be opened are left out, and the only trace is a log warning the technician never sees. They should get one box that names each file left out and why, shown again only when that set changes. Deleting a job should also remove its journal and any damaged journals kept beside it, and nothing else. A job whose journal has an unreadable line should still open with every good device record. The damaged journal should be kept beside the job, and the technician should be told.

Today `cAWBSavedJobs::JobHeaders` reads every `.awb` file in the jobs folder and lists only the ones whose header can be opened. For each file it drops, it writes a warning through Qt's message handler. The current test catches those warnings with `qInstallMessageHandler` and expects three of them: two header-name complaints for `Dots.awb` and `Empty.awb`, and a generic "Job file left out of the list: Error 321" for a file named `Slash.awb`. That text is for a developer. A technician whose job vanished from the welcome list gets no explanation, and the Error 321 wording does not even say what is wrong with the name.

I want the listing to keep its reasons instead of logging them. A separate call then shows them in a "Jobs Left Out of the List" exclamation box. The box names the folder once, then gives one line per file as "name: reason", in a stable order. Keeping the listing and the telling apart matters because `JobHeaders` runs many times: on each welcome pass and again before a delete. I don't want a box inside a plain query. The box should appear once for a given set of files and reasons. If a new file joins the set, the box appears again listing every file, not only the new one, so the technician sees the whole picture. If the telling runs before any listing, it shows nothing.

The reasons come from whichever step fails. An unparsable file gives the parser's line, column and message, such as "line 1, column 42: unterminated string". A name that cannot be a job file gives the header reason. A backslash in the file's own name is refused the same way. A file that cannot be read at all gives the path and the system's "Permission denied". The test locks a file with `QFile::setPermissions` under the `PermissionsChecked` guard so that last reason is real. `Slash.awb` now says why `"a/b"` is refused rather than an error number.

Deleting a job currently removes only the `.awb`, as far as the delete test checks. The journal probably stays behind and could later be folded into a new job of the same name. `DeleteJob` should also remove `Name.awb.journal` and the journals kept as `Name.awb.journal.damaged-YYYYMMDD-HHMMSS`, plus their `-N` variants. It must leave alone lookalikes: a technician's `damaged-notes` file, `alpha.awb.journal` belonging to a differently cased job, and a real job whose name begins like a kept journal. So the match has to be exact on case and on the digit pattern, not a prefix glob.

On open, the journal reader now reports through a notice string passed to `OpenJob`. A damaged line is skipped, the other records are taken in, and the journal is copied aside under a timestamped name. If an identical copy already exists, its name is reused rather than a duplicate being made. `InitCurrentJob` has to turn that notice into a "Devices Left Out of the Job" box with an OK button. Elsewhere, the app manager should probably also refuse to delete the job that is still open. It should treat a name differing only in case as a different job, and use the same once-only telling on each welcome pass.

The tests should pin down several things. The exact box text and its order. Silence on a repeated listing. A second box carrying every file plus the new one. The exact set of files left after a delete. A journal with line 3 broken opening with two of three devices and naming the kept copy it reused. Every listed job must still open without throwing.